When the formatter wraps a long line, it reads that line's indentation as its leading spaces and tabs. A form feed before the margin breaks this, so lines that start with one get continuation lines at the wrong depth. Python resets the column to 0 at a form feed, so the formatter should measure the margin the same way: only the whitespace after the last leading form feed counts. The format-text tests should also pin this reading down.

Today `candidate_lines` takes the indentation as `leading(line, " \t")`. For "\f    x" that stops at the form feed and returns nothing, so the inner indentation becomes four spaces from column 0 instead of eight. Adding '\f' to the character set would not fix it. The form feed would then be copied into every continuation line, and it would also count toward the width. I want one shared reading that splits a line's lead into two parts: a margin that runs through the last leading form feed, and an indentation that follows it. `candidate_lines` then uses the indentation, and the tab check still applies to that part alone.

The tests need to cover the awkward inputs. A line with no lead gives two empty parts. Plain spaces and tabs go entirely to indentation. For "  \f\t\f  x\f", the margin ends at the second form feed and the indentation is the two spaces after it. The form feed after the code must not count. A line that is only "  \f" has all of it as margin and no indentation. A vertical tab is not a reset, and it stops the scan, so "\v  x" gives nothing for either part. I'll write these as a table of tuples and print the line on failure.

In the same test file, `TokensAndLines` still checks a parallel `starts` vector against `tokens`. The token list is probably losing that separate vector, with searches by start going through a `start_of` projection instead. The test should now assert the property those searches rely on: the tokens themselves are sorted by `start_of`.